Two races in the inotify watcher give wrong reports. First, a folder of the tree can be moved into a brand-new folder before the reader has got to its events. Today the watcher moves it to its new place as soon as the new folder's scan finds it. The events still queued for it happened at the old place, yet they are then told under the new path, and its contents are told before those events are in. Second, a file renamed while a folder above it is also being renamed gets size 0, because its path no longer resolves, so a later same-size rewrite is misjudged. Both should be reported as they happened.

Today, when Attach scans a new folder and finds a folder that is already watched elsewhere in the tree and is no longer where it is known to be, it moves that folder on the spot. It leaves DirValue(kNoWatch) in the old parent's Items, reparents the TFolder, emits an added event for everything CollectContents returns, and calls MovePolls. The comment explains the aim: the folder keeps its watches so that queued events for its subtree go on under the new path. That aim is the problem. Those queued events, such as a temp file linked in or a rename of z to y inside the folder, happened before the move, while the folder was still at its old path. Reporting them under the new path puts them in the wrong place and out of order. The contents told at scan time are also only what had been read so far.

I will make the scan only record the finding. A map, newHomes_, goes from the folder's watch to the new parent's watch and the name there. The folder stays where it is and keeps absorbing its queued events. The real move happens when the first half of its move arrives. In OnMovedOut, if the departing item is a watched folder listed in newHomes_, a TakeNewHome step tells it removed at otherPath_, puts its watch into the placeholder in the new parent, reparents it, tells its contents as they stand at that point, and calls MovePolls. The contents telling becomes a shared TellContents helper.

TakeNewHome has to check that the new home is still valid. The new parent may have been forgotten, or the name may now hold something other than DirValue(kNoWatch). In either case it returns false and the ordinary moved-out handling runs. The map entry is erased either way. There is also the case where the move's second half does arrive, and OnRenamed handles the folder as a normal in-tree rename. The scan told only the folder itself, because Descend is false, so when that folder comes out of newHomes_ and echo is set, I tell its contents under otherPath_. ForgetSubtree must drop entries for watches it removes, and StartWatching must clear the map. Otherwise stale watch numbers could match reused watches later.

The second bug is in OnRenamed for files. It falls back to FileSize(otherPath_), which stats the path built from the folder model. If a folder above has been renamed and its events have not been read yet, that path does not exist, and the stat failure turns into size 0. I will inline the stat there. A regular file gets its size and anything else gets 0, as before. When the stat fails, I store kUnlearnedSize and queue the item in unlearned_, so it is learned once the pending events are in, or quietly at its first write. With that, FileSize has no callers left and goes away.

I prefer deferring to the move's first half over patching each queued event's path. The event stream already says when the move took place, and the placeholder mechanism in the new parent already reserves the name. One thing I am inferring rather than checking: with attached.Wd no longer set, the scan probably leaves DirValue(kNoWatch) at the new name, which is what TakeNewHome checks for. That still needs a look in the surrounding Attach code.

For tests, I will extend the replay of an old folder with a new file moved into a new one. It adds a pre-existing file that is renamed inside the folder before the folder moves, so the rename must be told at the old path and the contents told with the new name. I will add a replay for the size case. A file is linked in deep, its grandparent folder is renamed, the file is moved up, that folder is moved away, and the file is rewritten with the same byte count. The point is that the rewrite is judged against its real size, not 0.